When set_roots restarts only some trees while a selection round is still waiting for expand, the other trees keep the virtual loss on that round's paths and their leaves stay pending. Those leaves are then never reached or expanded again, which skews their search. Dropping a round should return the untouched trees to a clean state. Their already-listed children must be reused rather than listed twice.

Today Mcts::set_roots calls end_round on every tree, and that only zeroes leaf_count_. In a tree that keeps its root, each leaf picked in the open round stays in NodeState::kPending, and every node on its path keeps the in_flight increment from select. So the next select treats those leaves as still waiting and steers away from them because of the leftover virtual loss. I want a drop_round on MctsTree. For each leaf up to leaf_count_, it subtracts one from in_flight along the stored path, sets the last node back to kNew, and then clears leaf_count_.

I would rather not delete the leaf's children, since add_children has already appended them to nodes_. Rolling them back would be awkward, and the listing would be the same anyway. So select has to skip add_children when first_child is already set, or the node gets a second batch of children. The test should check that in_flight is zero everywhere, that the root is kNew, and that after a new select and expand the child count and node_count show exactly one listing.